The model-203 upgrade tests cover the classic model's step container in a test of its own. That test writes a file and runs the upgrade only to check that kprC_SCWrapper wraps the classic steps and their order. Meanwhile the table-driven test for classic containers already builds several files and checks their section containers. I want the step-wrapper check folded into that table-driven test, so one upgraded file pins down both the section extension and the wrapped step container. This cuts duplicated setup and keeps the model-203 expectations in one place.

Model203_ClassicContainersBecomeExtensionsOnlyWhenSet loops over cases. Each case writes a classic model row with some container references, upgrades the file, and checks the model's class version. After the loop it checks that the last file's sectionContainer carries extension#OID 903. The last case, "sections without materials", sets only sectCont. A separate test, Model203_StepContainerIsWrappedWithItsOrder, writes its own file with steps 901 and stepsorder 902, upgrades it, and expects kprC_SCWrapper to read "901,902,-1".

I can make the last case also carry steps and stepsorder references, with fresh OIDs 904 and 905 so they don't collide with 903 or the earlier case's OIDs. Then the post-loop block can check the section extension and the wrapper from the same file, and the standalone test goes away. The case gets a new name, and its expected string becomes "section|step". I still need to check that this string is the declared field list for the foreign class, in the same format the "material|step" case uses, so that stepsorder is covered by the step entry, as it is there. The base-class OID should still come out as -1. The comment on the final check should say that the step container wraps the classic steps with their order.

The trade-off is that the wrapper now depends on which case runs last. The comment and the case name keep that visible. The test should pin down two things from the one upgraded file: the section extension is still 903 and the wrapper reads "904,905,-1".